The test claiming that nothing is sent while the app is unnamed does not prove it. It only asks the low-level request builder for a request and checks a flag on a transport that nothing ever calls. No real request goes through the normal get path, either before or after the app is named. I want the test to send an actual request while unnamed and see it answered at once with nothing, without touching the transport. Once the app is named, the same request should go out through the transport and return its reply.

Inside the death-test block, the test calls `http::outgoing` before `desktop_kit::app::init` and expects it to be empty. That part is fine. The `transport_called` check is hollow, though: the transport passed to `init` would set the flag, but no request is made after `init`. So `!transport_called` holds whatever the sending path does. The test also never drives `http::get_ok`, the path callers actually use, so a regression there would not show.

I'll define one small `sending` lambda and call it at both points. It runs `await_in_harness` on a `webui::Task` that awaits `http::get_ok` for a notice URL, with a 5s timeout and purpose "notice". Before `init`, I expect an engaged optional whose inner value is empty, and zero transport calls. The comment says the request is answered at once, so the test should not rely on the timeout running out. After `init`, the transport returns a `Response{"sent", 200}`. I expect `get_ok` to hand back "sent", presumably the body of a successful reply, and the call count to be exactly 1. That shows the same request now goes through the transport, exactly once. The counter becomes a `std::atomic<int>` because the transport may run off the test thread; that still needs a look, but the atomic costs nothing.

The existing checks on `contact_url` before and after naming stay. The block still runs as a death test with the threadsafe style, so `init` and the app-global name stay inside the child process. The exit condition combines everything: unnamed, no outgoing request, unsent, contact URL, named URL, and sent. `<atomic>` needs including.